The catalog store, the configuration layouts and the app-config converter all take a registry interface argument on every call, and so do their internal helpers. Production code always passes the system registry, so the argument exists only so tests can slip in a wrapper that counts or fails writes. This clutters every signature and every call site. I want these entry points called without any registry argument, going straight to the Windows registry. Tests must still be able to count writes, fail from a chosen write onward, count read snapshots and switch off the read-at-once path, with the same outcomes as today.

Today `CatalogStore::SaveDeviceCatalog`, `LoadDeviceCatalog`, `UpdateCatalogDeviceInConfigurations` and `ApplyCatalogChange` each take an `ILayoutRegistry&`. The internal helpers pass it down too: `WriteDeviceValues`, `WriteCatalog` and `RewriteDevices` call `registry.WriteString`, `WriteDword`, `CreateKey`, `CreateSubkey` and `GetString` through it. `ConfigLayout`, `ConfigLayoutV1` and the `CAppConfigConverter` constructor follow the same pattern. Production passes `SystemLayoutRegistry()`, and the test fixtures wrap that in a `Reg()` helper. The only other implementation I know of is `ztest::CFailingRegistry`. It wraps the system one, counts `writes` and `reads`, fails at `failAt`, and has no read at once, so a load through it walks the catalog key by key.

The interface is there purely for testing, and the cost lands on every production signature. I could keep the parameter and give it a default argument, but that leaves the virtual layer and the threading in every helper. I could also swap a global pointer to the interface, but that keeps two implementations that must stay in step. I would rather make the helpers plain static calls. Path-based work goes through `LayoutRegistry::OpenKey`, `CreateKey`, `GetString` and `GetDword`. Handle-based work goes through `MswRegistry::WriteString`, `WriteDword`, `ReadSubkeysWithValues`, and a `CreateKey(parent, name, out)` overload that replaces `CreateSubkey`. A scoped test object, `MswRegistryTestSeam`, then hooks those low-level calls while it is alive.

The seam has to cover everything the wrapper did. It needs a `writes` counter, `failFromWrite` so a write can be made to fail, `readSnapshots` in place of `reads`, and `noReadAtOnce`. That last flag is needed because the wrapper disabled the read-at-once path only by lacking it. The comparison test relies on that to check that both load paths give the same rows. The seam must also count only during its own lifetime. In the failure loop each iteration builds a fresh seam, so the counter starts again from zero and the Nth write really is the Nth of that `ApplyCatalogChange`. The counting run sets `failFromWrite` to 1000000 so that nothing fails and `total` comes out right. Whether a failing write also fails every later one needs a look in the seam, but the loop only needs one failure somewhere.

The other callers change with it. The config layout test loses its `Reg()` helper and calls `SaveConfiguration`, `LoadConfiguration`, `ReadConfigurationVersion` and `LoadResponseFields` without it. The converter test builds `CAppConfigConverter(UTILITY)` with a seam beside it and checks `readSnapshots` is 1. The converter test also reads DWORDs through `LayoutRegistry::GetDword` instead of `SystemLayoutRegistry()`. Other callers of these entry points probably exist elsewhere in the project and still need a check. The comment above the read-at-once test talks about a counting registry, so it should now say the seam switches the read at once off.

On edge cases, behaviour must not shift. PC/SC devices whose address has no colon still keep an empty key. An empty catalog still creates no root key. Bad device names are still refused before any write, and `UpdateCatalogDeviceInConfigurations` still reports "Error occurred while updating application configuration" when the category key is missing. The load path must still take exactly one snapshot whether or not the read at once is on.

The tests that pin this down are already there and must stay green unchanged in meaning. These are the golden dumps after save, the round trip of configurations, and rename and delete being carried into both layouts. The loop that fails each write in turn must leave the whole `HKEY_LOCAL_MACHINE\SOFTWARE\Vantrell\Zarn` tree identical to `before`, which shows the seam's injected failures still trigger rollback. The read-at-once test must see 18 subkeys through `MswRegistry::ReadSubkeysWithValues` directly. Under `noReadAtOnce` it must get the same rows from one snapshot.